The test code drops privileges in forked children in several places, with the same setgroups/setresgid/setresuid chain written out each time. The stdin and signal-mask reset is duplicated the same way. I want one shared helper for each, so the copies cannot drift apart and new tests reuse them.

In this file, asUser forks and writes a result back through a pipe. The child clears its supplementary groups, sets real, effective and saved gid, then uid, and only on success runs work(). That is why the file includes grp.h. The same chain also appears in TestUser::run, HeldProcess::spawn and the hostile-load test, and two of those also repeat the /dev/null stdin and empty signal mask setup. I am adding becomeUser(uid, gid) and freshStart() to the shared test support header, next to the existing cStrings, which also becomes public. becomeUser and freshStart stay async-signal-safe so they can run between fork and exec.

Here the condition simply becomes becomeUser(user.uid(), user.gid()), and grp.h is no longer needed. The order must stay the same: groups first, then gid, then uid. Setting uid first would leave the child unable to change its gid. A failure still leaves "cannot become the user" as the output. The existing tests that run work as the other user should keep passing unchanged.